The hand readers' repeat memory across processes only remembers whether each reader owes an event. That is not enough. When the repeated answer comes back, the poller cannot tell whether it is an event already stored. It loses the elements of a record it was part-way through building. If the process is killed while a record is being written to the punch files, nothing says whether that record got there.

Each reader's memory should keep enough to settle all three cases on the next run, possibly unattended. A damaged or half-written value should count as missing, never as an event.

Today the repeat memory is one boolean per reader. The key is "Location N Reader M" in the ini file's section. Owed reads it with a default of false. SetOwed writes true, or deletes the key when it exists. The poll asks Owed at the start and sets or clears the mark around its reads. The flag says a repeat read is needed, but nothing about what comes back. If the last event was already stored before a failure, the repeated answer would be stored twice. If a record spans several elements, a kill loses the parts already read. A kill during the punch-file write leaves no way to know whether the record landed.

So the memory for a reader grows into a whole value with four parts. There is the owed mark, the held elements of a record still being built, and the last element taken in hand. The fourth part is a record being written, together with the punch file's and the backup's sizes before the write and the element that completes it. I replace Owed/SetOwed with Load and Save of that whole value. The poll then loads it once per terminal and saves it at each change. That needs the struct types in the header and the poll code switched over: the status check now also looks at the pending write, and a settle step compares the punch files at the saved offsets.

The obvious route, copying SetOwed with more WriteBool/WriteString and DeleteKey calls, is wrong here. A kill between two key writes would leave, say, a new Last with an old Held. Instead Save builds the four keys as optional values and hands them to the ini file in one WriteValues call, where an absent value means the key goes away. That ini-file call probably has to be added to TIniFile and needs a look. It must replace the file whole so a change is all or nothing. An empty memory then removes every key of that reader.

Encoding: elements and the record are raw bytes. The record can hold CR, LF and NUL, so everything goes in as uppercase hexadecimal. Held is the elements one after another. Last is a single element. Writing is four space-separated tokens: the punch file size, the backup size, the element in hex, and the record in hex. A size of -1 stands for a missing file, so sizes below -1 are rejected.

Parsing is strict and quiet. Text with an odd length or a non-hex digit gives nothing. So does a byte count that is not a multiple of sizeof(TRsiDataLogRecord). Last must be exactly one element, or it is dropped. std::stoll must consume the whole token, and its invalid_argument and out_of_range both derive from logic_error, so I catch that one. Writing is kept only if all four tokens parse. The owed mark is read independently, so a damaged Held never loses the owed flag. A bad value is treated as missing, which at worst means a repeat read, never a made-up event.

Tests should pin down several things. A save and a reload through a fresh object give back owed, held, last and writing exactly, including a record with embedded CR, LF and NUL and a backup size of -1. Readers keep separate keys, and an unknown reader loads as not owed. Saving an empty memory leaves no key of that reader while another reader's keys stay. Finally, a hand-written file with half a byte too much in Held, two elements in Last, and a non-numeric size in Writing loads as owed with held empty, no last and no writing.